The screenshot run is unattended, but any message box raised during it opens a real modal box. That box waits for an OK nobody can press, so the run stalls. Box text should instead appear in the run's output, and the run should carry on to its screenshot.

Right now main installs a ui::MessageBoxSink through ui::SetMessageSink, so every message goes to a real widget box. ParseOptions only lets this program run when a screenshot path is given, which means nobody is watching. One box appearing before the screenshot is taken blocks the run for ever. ScriptedUser plays the user's part whenever a modal window is up, so I could try teaching it to press OK on boxes as well. But then the box's text is lost, and the script's timing gets tangled with windows it never planned for. A sink that never opens a window is simpler, and it also makes the message visible.

So I am adding a small local PrintedBoxes sink. Its Show prints "box: " followed by the text and flushes stdout, so the line survives even if the process is cut off afterwards. I am installing it in place of the widget sink, and the include changes from widgets/message_box.h to ui/message_sink.h. One thing still needs a look: how ui::MessageSink answers a question when only Show is overridden. The intent is that a question is answered No, and I need to confirm the base class does that or override the question path too. A test should raise a box during a scripted run, expect the "box:" line in stdout, and expect the run to finish rather than hang.